The restore command tests no longer match how the application behaves. A missing `input` key for `prepare_restore_backup` now produces a different error text. The test still expects the old wording, "missing field `input`". It also lists a payload with a duplicated `selection_token` among the inputs that must be rejected, and that case no longer belongs in the strict-decoding set. The tests that build a second or older installation put its database directly in the scratch root, but the application now expects it under a `dados` subfolder. The suite should describe the current behaviour so that it keeps catching real regressions.

Several of the RestoreCommands tests encode assumptions that no longer hold. ConfirmRestoreIsDecodedStrictlyBeforeAnyDialog runs a list of malformed `input` payloads and expects each one to fail with "err:invalid args `input` for command `prepare_restore_backup`" before any dialog appears. One of those payloads repeats `selection_token` with the same value. The current argument decoding probably no longer treats that duplicate as an error; I should confirm how duplicate keys are parsed before I drop the case. The other rejects stay: an unknown extra key, a missing `allow_other_installation`, a string "true" where a bool is expected, and a null token. The check that `app_->dialogs_.asked` stays empty still applies. There is also a stray space before the semicolon on the `{}` check, which I will tidy.

In CancellingRestoresNormalWorkAndKeepsTheStagingAndSafetyS…, the expected message for calling `prepare_restore_backup` with no arguments still assumes the old bridge wording, "missing field `input`". The prefix stays the same. The tail now reads "command prepare_restore_backup missing required key input", so I will pin that exact full string. The `<< "the bridge's missing-key text"` annotation describes the old source of the text, so I will remove it rather than leave it misleading. The rest of that test, covering cancelling, the `.restore-cancelled-` entry and the kept restore-plan.json, is unaffected.

The two tests that build a foreign installation (ASetOfAnotherInstallation…) and an older-schema one (ASetOfAnOlderSchemaIsMigratedInTheStagingFolder) call `db::open_database` on `vezivud.sqlite3` directly under the scratch folder's root. The backup code, or whatever reads the installation layout, now probably expects the database under `dados`. I could change the helper or the production code to accept both layouts, but the tests should mirror a real installation. So I will create `dados` with `fs::create_directories` and open the database there, keeping `destino` as a sibling. For the older schema, `scripts.first(16)` stays as it is so the migration case still exercises the staging migration. I should check that nothing else in this file builds an installation at the old location.

What the tests must pin down after this: the exact missing-key message, strict rejection of each remaining malformed payload with no dialog shown, and that backups made from the `dados`-layout installations still reach the refusal and migration paths these tests assert. Elsewhere, the fixture's own data directory may also need a look if it assumes the flat layout.